The browse grid's diagnostic window shows too little for keyed browses. It gives the data file, settings file and section, the data file address and the key address. That is not enough to tell which form and source a browse comes from, or what state the loaded keys are in. The window should also name the browse form and source, and show the key filter and header addresses. For keyed browses it should add the loaded key figures: segments, swapped segments, entries, records and collation, plus key lengths and the current sort position and record number. A test should check these lines on a keyed browse.

Right now DebugInfoLines takes the data file from the key when the browse is keyed and the key has a data file, and falls back to the header's DataFile otherwise. It lists the settings file and section whenever the settings file is non-empty, then the data file address and the key address. For keyed browses the segment count is appended as "/254". That is all the key information there is. It says nothing about which form or source this is, how many entries and records the key holds, whether segments are swapped out, or where the cursor sits in sort order and in physical record order.

I want to prefer the header's DataFile and fall back to the key's file. When there is no file object but the key has a DataFileName, I'll print that name instead. The form path and source path will come from ControlPathText, which is why the application header is needed. The settings lines should appear only when both the settings file and the section name are set. The browse reads through the caller's key itself, with no copy, so the "keys for browse" line shows the same address as the file key, with the same segment suffix. Keyed browses have no filter and no unfiltered original, so both of those lines print a null address. After the header and column addresses, keyed browses get these lines: the loaded-keys summary (segments, swapped count from IsSwapped, EntryCount, RecCount, and ",cs" when Collate is set), the key lengths starting from Len1, the sort and physical positions, block reading, and the record length.

The test should use a keyed fixture with Collate set and press C to land on row 3, which is record 3. It then looks lines up by label. It should pin the summary "1,0,4,4,cs" and the lengths as "10+0+" plus RecNoWidth. Both positions should read "3/4" and the filter address "$00000000". The browse-keys line should end with the 1/254 segment count. It should also check that the header address line is present, that block reading is "Ne" and that the record length is 20 bytes. The data file name and the source should be matched loosely, because their paths depend on the environment.